Loading a large index file cannot be interrupted. Memory for a whole array is committed before any of its data is read. If the file claims more than memory can hold, the failure is a bare allocation exception. Loads should be cancellable partway, and they should report out-of-memory as a clear error that names the section and the length it claims.

Today read_array_section resizes the output vector to the full count and then calls read_values on the whole span. For a big Vectors section, that zero-fills every page before a single byte arrives. Nothing polls for interruption, and a std::bad_alloc simply propagates. I want a SectionReader method that reserves capacity for count values up front, which costs address space but not touched memory. It then resizes and fills in pieces of about 8 MiB (kGrowthPieceBytes) and checks interrupt.requested() after each piece. Growing by repeated copies instead would read large loads twice. A bad_alloc from reserve becomes CodecError::out_of_memory, naming the section and its length_.

On interruption the vector is replaced with an empty one, so its memory is freed. If count * sizeof(T) exceeds unread(), that remains a caller bug and throws length_error. Each decode needs an Interrupt& threaded through it. read_deleted and read_graph poll as well, and overloads without an interrupt never stop. Tests should pin down that an interrupt yields Interrupted and an empty vector, that an impossible reserve yields out_of_memory, and that normal loads come back byte-identical.